The script interpreter still treats the layer command (code 9999) as not built, and it has no handlers for the picture, transition and effect commands. Scripts that show or hide pictures, run transitions, flash, shake or play animations therefore do nothing. I want these commands to run for real through the normal tick and dispatcher, and the command-table test should report them as built.

Right now `CommandStateOf` returns `NotBuilt` for `kLayerCommandCode`, and `ExecuteCommand` sends that code to `OpNotYetBuilt`. The picture and effect codes have no real handlers in the command table, so they come back as `NotBuilt`. The test reflects this: 9999 is expected to be `NotBuilt`, and none of those codes are in the built set. Once the real layer-command body and the per-code handlers exist, I register each handler in the table next to the existing groups. The codes run from 16, 25, 26 and 27 up through 162 to 165. I also make the layer command report `Built` and dispatch to its own handler. I keep it as a special case rather than giving it a table slot, because 9999 lies far outside `kFirstCode..kLastCode`.

Some stubs in the test support, such as `StartTransition`, `OpRestoreClips` and `SkipLayerCommand`, now collide with the real definitions and have to go. Setup and drag tests that touch `motionWait` or `layerDrags` probably need to follow the new layer state.

In this test, the built set gains the whole picture group, and 9999 is expected to be `Built`. The `none` set stays the same, and 166 and -2 still report `None`. That pins down that the new codes do not spill past the range.